The header comment on the scan entry point no longer matches what the parallel in-place reading of regular files does. It omits the minimum file size needed to take the parallel path. It omits that raw mode qualifies only when no digit has to be padded. Its cost note leaves out the extra margin reading around long palindromes. Callers reading it misjudge when files go parallel and what a scan costs, so the comment should describe this accurately.

The comment now says that one regular file whose digits all count, with no limit or in raw mode, is read by every thread at once. Otherwise it goes to the stream. The cost note lists one pass over the bytes plus an eighth more for the blocks' margins. The parallel path has stricter conditions than that. The file has to be at least 8 KiB. In raw mode it qualifies only when there is no digit to pad. Blocks can also widen their margins around long palindromes, which adds up to another eighth of reading. I am changing only the comment, to state the 8 KiB floor, the no-padding condition and the extra eighth. The surrounding contract stays as it is: the stream fallback, the error types, the writes-nothing promise and the memory note.

The 8 KiB figure and the eighth are only worth writing if they match the code. I still need to check that the size threshold constant and the margin-widening cap really are those values and check the padding condition before I fix them in prose. A test can pin both boundaries. A file just under 8 KiB should take the stream path and one at 8 KiB should go parallel, with identical results. A raw-mode input that needs padding should give the same result as the streamed scan.